Opening the seller centre address from the shop sign module goes straight to QDesktopServices, bypassing the program's shared way of sending addresses to the system's browser. That shared way is being reworked, for example to handle failures with the program's own handling. This module should use it so it behaves like the others.

Right now openSellerCentre hands the SellerCentre setting, as a QUrl, directly to QDesktopServices::openUrl. The home page used to own a thin openInSystemBrowser wrapper around the same call. That wrapper is moving into the framework so every module can use it, and it probably gains a form that takes several addresses. Calls that bypass it miss whatever the helper does. One sign of that: the preview page now defers its own call with a zero-delay timer, and its comment says a failure asks a question. So a module that still calls QDesktopServices on its own would behave differently from the rest.

The fix is small. I include the framework's systembrowser header, drop the QDesktopServices include, and call openInSystemBrowser with the same QUrl built from Settings::text. The DIY download page and the materials page get the same treatment. A test should check that activating the seller centre command passes exactly the configured address to the shared helper, once.